An indexed search normalises each equality or approximate assertion value twice. The index pass normalises it to build the hash key for the candidate lookup. Evaluating the candidates then normalises the same value again. On filters with many equality terms, or with values whose normalisation is costly, this repeats work on every search for nothing. The indexed path should normalise each assertion once per search. Evaluation should reuse that result, and the candidate set and matching results must stay exactly as they are now.

In the search routine, `Candidates(node)` walks the filter when `use_index_` is set. For `kEquality` and `kApprox` it calls `NormalizeValue(type->equality, node.value, *schema_)`, hashes the result with `HashText` and looks it up in the index. A missing type or a `MatchKind::kNone` equality rule narrows to nothing, and so does a value that fails to normalise. Only after that is a `FilterEvaluator::SearchCache` created, and the `consider` lambda evaluates candidates with it. That cache already holds `Equality` records and exposes `Find(&node)` and `Add`. The evaluator probably fills it lazily by normalising the same node values, so each equality node pays for normalisation twice.

The fix is to create the cache before the index pass and hand it to `Candidates`. For an equality or approximate node, I look up `cache.Find(&node)` first. If that misses, I `Add` a record holding the node, the type, whether the attribute is `name`, and the optional normalised value. The index key then comes from that record. The `kAnd` and `kOr` branches pass the same cache down when they recurse. I prefer filling the shared cache to keeping a separate side table in `Candidates`, because the cache is keyed on node address and is what evaluation already consults. Nothing extra needs threading through. The failure semantics stay the same: a nullopt assertion still yields an empty `Postings`, and the evaluator would see the same nullopt.

Alongside this, the cache's storage changes from a deque to a vector, and `Add` gets a comment that the returned reference holds until the next `Add`. In `Candidates` I use the pointer only for the lookup right after it is obtained, before any recursion or other `Add`, so that holds. I still need to check that the evaluator never keeps an `Equality` reference or pointer across a later `Add`. If it does, the vector would invalidate it. The `<deque>` include goes away with it.

One thing to watch: `Candidates` visits each node at most once, even under nested ORs, but evaluation may look the same node up again afterwards. That is fine, because `Find` returns the existing record and nothing is added twice. A test should run indexed searches with equality, approx, AND and OR filters. It should include a value that fails to normalise and an unknown attribute, and assert results identical to an unindexed search. If the cache is observable, it should also assert that each equality node gets exactly one cache entry after the search.